Printing is too restricted and fails silently. The print dialog offers no PDF output, so a machine without printers cannot print at all. When a print job cannot start, for example because the output file cannot be written, nothing is printed and the user is not told. Offer PDF output among the printers, and report a job that cannot start, naming the file or printer and the reason.

Today the PrintDialog interface promises a dialog with all pages and the selection, no page numbers, and no printing to a file. FileErrorBox is described only as reporting files that could not be read or written. The Qt side matches this: the old test pinned PrintToFile as off. Since Qt lists PDF output as a printer only when that option is on, a system with no real printer offers nothing to print to. The Qt dialog class also has to keep the page-number fields hidden, because Qt leaves them selectable whatever the options say. It has to show the options page from the start, since that is where the selection is chosen.

Once PDF is allowed, starting the job can fail on an unwritable path. Rather than add a new error box, I reuse FileErrorBox, whose message already names a file and a reason. I widen its contract to cover a print job that could not start, naming the file or printer. Here I only update the comments on both interfaces. The implementations and the printing test carry the behaviour. That test must pin three things: an unwritable output file prints nothing, it gives exactly one error that contains the path, and the status returns to "Ready".